Text keys from the environment or the prompt are converted through whatever the process-wide active ANSI code page happens to be. The tool sets that global when --code-page is given. I want each run to decide its code page once and convert every text key through that decision. Then key conversion does not depend on hidden global state. A refused system page should fail only the steps that actually convert text.

Today ReadKey takes only the options and `confirm`. TextKeyToAnsi calls FindInexactCharacter and TextToAnsi against the global active page. Its error message quotes AnsiCodePage(). The tool's ApplyCodePage pushes --code-page into that global with SetAnsiCodePage. I would rather pass the run's decision down explicitly than keep mutating process state. So ReadKey, PromptForKey and TextKeyToAnsi all take a ResolvedCodePage.

The conversion becomes AnsiBytes(page.Get(), text), and the message names page.Get().number(). A key file still bypasses the page entirely. The caller, ReadKeySchedule, passes *session.code_page. That is only valid after the session has decided a page, so every command that reads a key must decide it first. Those call sites still need a look.

CodePageHint should consult the session's page, or the active one when none was decided, instead of calling AnsiCodePage(). Tests should pin down three things. A --code-page value governs key conversion. An inexact character is still refused and the message names the chosen page number. A key file is untouched by the page.